One statement in the WindowExpressionEvaluator test that lets a resolver evaluate a default value through the same evaluator is a single over-long line. It should be wrapped to match the project's line-length style, with the test's behaviour left exactly as it is.

In the test ResolverMayEvaluateADefaultValueThroughTheSameEvaluator, the identifier callback assigns Value from a conditional expression on one line. When bNested is true it uses Sender.Evaluate(defaults[0]); otherwise it uses TQNWindowPropertyValue::KnownNumber(5, QStringLiteral("5")). That line runs past the width the surrounding code keeps to. Other test files are being rewrapped the same way, each breaking one long statement. Here the clean break is before the colon of the ternary, with the false branch aligned under the true branch. Both operands then stay whole and the question the test asks is easy to read.

I could pull the nested value into a local variable instead. But that would change the shape of the test, and Sender.Evaluate would run in a different order relative to the bNested check. A pure line break is enough. No logic, names or expected values change, so the test should still pass unchanged. Nothing else needs to move with it.